Whether two directions count as parallel or perpendicular is decided without regard to how large the lesson is. A line with a very short direction, as small lessons have, gets misjudged, and figures far from the origin are misjudged through rounding. These judgements should follow the size of the lesson.

Today Schnitt, Huelle2 and Lotfussfigur call IstParallelZu and IstSenkrechtZu with only the two directions. That makes the tolerance the same whatever the coordinates are. A direction like (0, 1e-4, 0) then looks degenerate. A corner computed on a line through points thousands of units out stays slightly off the line through rounding, so it is not seen as flat. The workaround in the plane-plane case of Schnitt, which recomputes the cross product when VereinfacheRichtung zeroed it, only treats one symptom. I want a single scale to pass into both tests.

I'll add a static helper on Konstruktionsteil so the free function Lotfussfigur can call it too. It takes the two figures' support points, because a figure is made there and the origin belongs to every lesson. It returns their largest absolute coordinate rather than the length, which avoids overflow. Huelle2 should fall back to 1 unless both figures are linear. When both support points sit at the origin the scale is 0, and how the tests treat that still needs a look. The tests should pin two things. First, PR and PRR built on the short line keep its direction. Second, a tetrahedron whose fourth corner is a computed foot far out fails as flat.